Copying a scenario's outside-plant loops (primary, direct and secondary networks) into the shared loops table is much slower than it should be. This is worst when the distance fill is on. The fast path is a plain insert that is tried first and is only undone when a loop repeats. On that path, the sorting and the per-row work cost several times the insert itself. The TRH1 traffic copy also sorts rows it does not need sorted. Both copies should produce exactly the same rows, distances and pairs-metre values as today, only faster.

Today the plain-insert attempt in `copiar` calls `seleccion(rellenar, false)`. That select orders the rows by each network's `ordenImportado` string, which means sorting on three or four codes under the case-blind collation. The comment there already says that with no loop met twice the row order changes nothing, so this sort is pure cost. The ordered variant still matters only for the fallback with conflict handling, where rows must arrive in key order.

The second cost is per-row. `distanciaRellena` builds a CASE holding a correlated sub-select on `Resistividades`. `seleccion` then uses that distance expression twice: once as the distance column and again inside the pairs-metre product `%4 * (%7)`. The capacity rounding from `entero` is also written out twice. So each row probably runs two sub-selects and two roundings.

I'll give the fast path its own select with no ORDER BY. It computes capacity and distance once, in an inner select over the source table, as `CapacidadBucle` and `DistanciaBucle`. The outer select then reads those columns and multiplies them. To stop the planner from flattening the inner select and writing the expressions out again, I'll add `OFFSET 0` as a fence. I still need to confirm that every dialect this runs on accepts a bare OFFSET. I'll fetch the resistivity with a LEFT JOIN on the gauge instead of a sub-select. For that, `distanciaRellena` takes an optional `resistividad` expression; when it is empty it keeps building the sub-select, so other callers and the ordered `seleccion` are unchanged. With `seleccion` only ever ordering by key, `ordenImportado` and the `porClave` flag become dead, and I'll remove them. I'll also pull the shared WHERE text into `filtroFilas` so both selects filter identically.

There are edge cases to check. A LEFT JOIN keeps loops whose gauge has no resistivity row; their distance comes out NULL, which is probably what the scalar sub-select gave. If `Resistividades` held two rows for one calibre, the old sub-select would probably fail while the join would silently duplicate loops. The fast path might then fail on the repeat and fall to the slow path, or it might insert wrong rows. I need to confirm that calibre is unique there. The inner select exposes `s.*` plus the two new names, and the origin, destination and secondary expressions refer to bare source columns through the outer alias `s`. Those columns must still resolve, and the source tables must not already have columns named `CapacidadBucle` or `DistanciaBucle`. Without the fill, distance stays `s.Distancia` and no join is added.

For TRH1 I'll drop the ORDER BY from the FROM clause passed to the copy helper, keeping the filter and `filtroVersion()`. Before that I want to check that the helper does not rely on sorted input, for example to merge or deduplicate. If it does, the sort has to stay.

Tests should pin down several things. After each of the three network loads, with and without the distance fill, the shared loops table should hold the same rows as before. The filled distances should equal the old sub-select's rounded values. Pairs-metre should equal capacity times distance, including for rows with zero or NULL distance. A gauge with no resistivity row should still yield a NULL filled distance. A source holding a repeated loop should still roll back the plain insert and reach the conflict-handling path with the key-ordered select. The TRH1 copy should produce the same set of rows as before.